The system-info code that reports the primary screen's width, height and DPI reaches straight into Qt GUI classes. It quietly returns zero whenever the running application is not a QGuiApplication. Screen queries should go through the platform layer like the other platform facts do. That way this file no longer depends on Qt GUI headers, and screen details come from a single place.

Today the anonymous-namespace PrimaryScreen() casts QCoreApplication::instance() to QGuiApplication and returns QGuiApplication::primaryScreen(), or nullptr. GetScreenWidth, GetScreenHeight and GetScreenDpi each null-check the result. They read geometry().width(), geometry().height(), or logicalDotsPerInchX() rounded by adding 0.5 and truncating. So this sysinfo file pulls in QGuiApplication and QScreen even though it already uses platform/ headers for errors, messages, processes and window lookups. I want the screen lookup to live in the platform screen module too. PrimaryScreen() will fill a platform::ScreenFacts through platform::GetPrimaryScreenFacts and return it by value, and the three getters just read its width, height and dpi fields.

I am not keeping the pointer-returning helper because the getters only need three ints. A plain struct also removes the repeated null checks. The edge case is the non-GUI application, where each getter returned 0. That now depends on ScreenFacts defaulting to zero and on GetPrimaryScreenFacts leaving it alone when no screen is available, so I need to check the default member values. The DPI rounding also moves into the screen module, and I should confirm it still rounds logical DPI the same way. A test should check that all three getters return 0 without a GUI app and match the primary screen's geometry and rounded DPI with one. The platform test's need for thread_queue.h probably relates to where the screen query runs.